The "Shape & Text Styles" dialog takes an undo snapshot when it opens. If the user then closes it without changing anything, that snapshot can stay in the history. The undo history should then be exactly as it was before the dialog opened, so that no empty step is left behind.

Today StyleDlg calls the scene's PushUndo when it opens and never looks back at what that did. PushUndo stores a snapshot only when the document differs from the state it was last made. When it does store one, it also gives up the redo states. After a look-only visit, that snapshot is left in the history. I want the dialog to remember two things: whether the opening stored a snapshot (`pushed`, from PushUndo's 1) and the document's revision right after it (`pushrev`). On close it then asks the scene to take that snapshot back through PopUnusedUndo.

I leave the test of "nothing came of it" to the scene. The revision must still equal `pushrev`, so no other snapshot, undo or redo happened in between. HasUnrecordedChange must also be false. That is safer than the dialog tracking its own edits. I still need to check that every close path goes through this: Close, Enter, Escape, loss of activation, and Cancel. Cancel's undo bumps the revision whenever it restores an earlier state, so the revision check will then block the pop. A test should pin these cases:
- Open and close with no edits leaves CanUndo and CanRedo unchanged.
- One edit is still undone as a single step.
- An undo made elsewhere while the dialog is open prevents the pop.